The audio classes in this header still name their data members with an "m" prefix (mCore, mSamples, mVoice, mDecodeMutex, mDecodeList). The rest of the sound code is dropping that prefix, so these stand out and make the code inconsistent to read. Rename them to plain names. Behaviour must not change at all.

In this header, SoundBuffer holds mCore, mSamples and mVoice. The stream class holds mCore and mVoice. AudioDevice has a protected mCore plus mDecodeMutex and mDecodeList, which DecodeAhead uses. I want core, samples, voice, decodeMutex and decodeList. This is a pure rename. Nothing about locking, ownership or the order of members changes, so construction order stays as it is.

One catch is the SoundBuffer constructor: its parameters are already called core and samples. Writing core(std::move(core)) would compile and work in the init list, but it confuses readers and is easy to get wrong in the body, where the unqualified name means the parameter. So in the source file I'll rename the parameters to mixer and source and update the body to use the members. Every use in the implementation file has to follow, including copy->voice in Duplicate. Because core in AudioDevice is protected, backends that derive from it and touch mCore probably need updating too; I'll grep for mCore across the project. Other classes drop their prefixes the same way. No new test is needed: a clean build and the existing playback and stream tests passing unchanged are the check.